When GPU propagation is requested but this process cannot use a GPU, the only feedback is the bare "No GPU is available for propagation". Users cannot tell whether the wgpu-native library failed to load, no adapter was found, only software adapters were present but not allowed, the TARVELO_GPU_ADAPTER filter matched nothing, the double-single check failed, the device was lost, or the process is a forked child. Constellation ephemeris caching with the GPU forced should also fail up front, with the reason, instead of leaving every member uncached. The error should state why, so the cause can be fixed.

Today `start_up` returns nullptr from every failure path: the wgpu library does not load, no instance is created, no adapter is chosen, the chosen adapter gives no device, or `probe_fused_product` fails. Some of these paths log a warning, but the caller gets nothing. `GpuContext::get` adds two more ways to get nullptr after a successful start-up: the device is marked `lost`, or `owner` is not the current pid because the process was forked. Every one of these becomes the same plain GpuUnavailable error, so the cause is thrown away at the point where it is known.

I want a call that returns why there is no context, or nothing when there is one. The start-up cause has to be captured where it happens. A file-level string that each failure path writes through a small helper, returning nullptr as before, keeps `start_up` short. The string is written only inside the one-time initialisation of the function-local static, so any reader that has passed that initialisation sees the finished value. That is the reason to read it only after the static has been touched. I will move the static into an `opened_context` helper in an anonymous namespace, so `get` and the new reason function share one start-up and can tell "never opened" from "opened but now unusable" without a second attempt. The reason function calls `get` first, which opens the device on first use just as `get` does. If `get` gives nothing, it checks the opened context in turn: null means the stored start-up text, `lost` means the device was lost, and otherwise the process was forked from the owner pid.

The no-adapter branch needs more care. When a filter is set, the reason names the filter value. Without a filter, if software adapters were turned away because `allow_software` is off, I will list their names from `descriptions` (type `WGPUAdapterType_CPU`) and say they are only used with TARVELO_GPU_ALLOW_SOFTWARE_ADAPTER=1. This is probably the most common puzzle, for example on CI runners with only a CPU rasteriser. If no software adapter was rejected, the reason is simply that no GPU adapter was found. I will move `release_adapters()` to the top of that branch so both returns release the adapters before leaving. The device and fused-check reasons name the adapter, and the fused one also carries the error message.

The error type also has to carry this. `PropagationError::message` currently returns the template verbatim when it has no `{}` slot, so text given to GpuUnavailable would be dropped. It should append ": reason" when text is present and keep the old output when it is not. The batch integrator's own decline reasons, such as a window that spans at most the eight start-up steps or ends before it starts, can then reach the user through the same mechanism.

In `Constellation::cache_ephemeris`, if GPU is forced and there are satellites, I will ask for the reason after the window checks and before anything is modified, and return GpuUnavailable with that text. Otherwise each member would fail on its own and be purged or logged. The Python docstring should say that GPU raises with the reason and caches nothing. The header declaration needs a comment listing the cases.

Tests should pin down several things. The message format should read "No GPU is available for propagation: no GPU adapter was found", and the plain form should stay unchanged. The forced-GPU declines in the GJ8 batch should include their specific reason text. A forked child should get a reason naming the owner pid. The helpers now repeated across the GPU test files, `gpu_usable` and `max_separation` among them, can move into a shared fixture.